Byte-to-hex formatting is written out by hand in several places: the certificate description code, the directory-name attribute formatter, the GetInfo row builder, and small four-digit ID helpers in the command-line tool and the hardware info page. Each copy has its own digit table, buffer size and spacing rules. That makes the output easy to drift apart and tedious to fix in one place. I want every part of the program that shows raw bytes as hex to go through one shared formatter. The certificate fields should still read as hex with a space between octets.

In this file a private helper, hexOctets, walks a pointer and length and emits two uppercase digits per byte, each followed by a space. It formats the transports extension bytes, the serial number and the subject public key. The attribute formatter has its own hexValue, which adds a "#" prefix and no separators. The GetInfo rows have hexBytes for a vector. The CLI and the hardware info page each define a hex4 helper with snprintf. None of this is wrong on its own, but the copies differ, so the project keeps several versions of the same logic.

I'll make all of these use one shared helper in the transport layer and delete the local copies. Here the three call sites pass a separator of " ". The transports and serial calls build the view inline from pointer and length, and publicKeyOctets passes straight through as a container. I'm not adding a pointer-and-length overload or keeping a thin local wrapper. That would just rebuild the duplication the change removes. The attribute formatter keeps its "#" prefix by concatenating it at the call site, and the GetInfo row calls the helper with no separator.

The risky edge is spacing. hexOctets put a space after every octet, last one included, so each string ended in a trailing space. If the shared helper puts the separator only between bytes, serialNumber, publicKey and the transports text lose that trailing space. transportsText then appends names after the hex, so its joined output may change too. I still need to check how the helper places separators, whether it uses uppercase digits, and what it returns for empty input. A test should pin the exact strings for a known certificate's serial, public key and transports bytes, including a one-byte value. It should also check the "#" attribute output and the undelimited AAGUID row.